Several source and test files no longer match the project's formatting style, and the SearchPaths test is one of them. Some lines run past the column limit. A one-line if/else in TearDown crams both branches together. The header under test is included first, in a block of its own, and not alphabetically with the other project headers. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour. Formatting checks then stay quiet, and reviews show only real edits.

The SearchPaths test currently opens with an include of platform/SearchPaths.h, split off by a blank line, before gtest and the system headers. The formatter's include grouping would sort it in with the other quoted project headers, after TempFolder.h and platform/FileManager.h. TearDown puts `if (value) ::setenv(...); else ::unsetenv(...);` on one line, and the style wants each branch on its own line. The three EXPECT_EQ calls in UserDomainIsTheUsersDataFolder each pass a searchPaths(...) call with kUserDomainMask as the second argument, and those lines run past the limit. The formatter breaks them right after `EXPECT_EQ(` and indents both arguments.

The same kinds of reflow apply in the other files. Task::launch's posix_spawn line, FileManager::resolveSymlinks, and a misaligned continuation in contentsOfSmallFile need it. So do the Path join table and its struct, the Bootstrapper and Bundle tests, and the MacSystemVersion test, which has the same main-header include order. I want to run the project formatter over them and not hand-edit. Manual tweaks would only drift again, and matching the tool's output is what makes the check pass. I could instead reconfigure the formatter to keep the main header first. But the other files are being brought in line with the current configuration too, so I follow it.

Nothing semantic should move. The setenv/unsetenv logic, expected paths such as "/home/u/.local/share" and "/elsewhere", and the test names stay as they are. The one risk is the include reorder. Including SearchPaths.h later means it is no longer the first include, so it no longer shows on its own whether the header is self-contained, and a build still needs a look afterwards. The existing tests are enough verification. They should build and pass unchanged, and a formatter dry run should report no differences.